On first start, the settings page picks the first port in the list for both local and remote. That is often a built-in UART, which may not even be wired. A newcomer then lands on a port where no product is. First start should prefer a plugged-in USB serial adapter. Without one, it should prefer a virtual product, so the pages can be tried straight away.

Today OnInitDialog seeds m_regLocalPortDw and m_regRemotePortDw with ParsePortNumber(LocalList()), so whatever is listed first wins. With a ttyS0 UART ahead of a USB adapter, both lists end up on the UART. I'll add a const helper, FirstStartPort, and let OnInitDialog use it. It scans m_ports for the first entry with onUsb set and a nonzero parsed number. Failing that, it takes the first port whose number platform::VirtualPortRegistry::isVirtual accepts. Only then does it fall back to the old first-entry behaviour. I'm reading from m_ports rather than the combo text because the USB flag lives there. Skipping zero matters, since 0 probably means the name didn't parse.

EnsureDword means this only affects a store with no value yet, so existing users keep their choice. The tests need updating to match. The first-start test should expect selection 1 and number 2 in both lists. The picking test sees 12 left in remote. The re-show test sees remote on index 1. A new test covers a UART plus a virtual product and should land on COM201.